Opening a DBF table fails for two kinds of file that ought to be readable. The first is a file that cannot be written, such as a read-only file or a set on read-only media. It is refused with a misleading "already used by another program" message. The second is a file whose header is longer than its field descriptors, with padding after the terminator. It fails with a header read error. Callers that only need to read should be able to open both kinds of file, and a file that really is read-only should be reported as read-only.

Today `TDBF::Open` always opens the file with `QIODevice::ReadWrite`. Any failure throws the "busy" message, which blames another program. So a file with mode 0444 can never be read, and the user is told something untrue. I'll add a read-only option, set before `Open`, that opens with `QIODevice::ReadOnly`. `flock` with `LOCK_SH` or `LOCK_EX` should still be possible on a descriptor opened read-only, though I still need to confirm the lock and the write paths behave as expected in this mode. When read-write is asked for and the open fails on a file that `QFileInfo` reports as not writable, I'll throw a message saying the file is read-only instead of "busy". Any other failure keeps the busy text.

In `ReadHeader`, the descriptor count comes from the header length. The loop reads 32-byte blocks and throws when one is short. I'll stop the loop when a block starts with the `'\r'` terminator, and check this before the size check. That way a terminator in a short final read counts as the end and not as a failure. The test should take a sample table, pad 64 zero bytes after the terminator, raise the header length bytes to match, and chmod the file to 0444. Opening it read-only should then give four fields, one record and the stored value.